The GIF image class can read a GIF from a stream and write one back, but nothing else in the program can use it as a picture. It is not a graphic, so it cannot be drawn on a canvas, animated, copied to or from other images and bitmaps, resized, optimised before saving, or moved through the clipboard. Anything that loads a GIF photo has to work around it. The image should behave as a full graphic, with still and animated drawing and conversions, while keeping its existing reading and writing behaviour, warnings and exceptions.

Today TGIFImage is a standalone class. It deletes its copy constructor and assignment, its destructor is a plain virtual one that clears the frame list, and ClassName, Width, Height and Empty are ordinary members. The header comment says that drawing and the conversions build on this reading and writing core, and those are what I now need to add. The rest of the program deals in platform::TGraphic, so the image has to derive from it. Width, Height, Empty, LoadFromStream, SaveToStream, SaveToFile and ClassName become overrides. SetWidth and SetHeight, Assign, both AssignTo forms and Draw are new.

The graphic interface declares Draw and AssignTo(QImage&) as const, but drawing needs caches. Those are the composite bitmap, the palette and each frame's rendered bitmap. I considered making the cache members mutable, but the painters, the frames' bitmaps and the bitmap that an animation paints into all change real state. So the const overrides cast away const and forward to non-const workers, the private DrawImage and the public Bitmap. The header comment states this plainly, so nobody passes a truly const image and expects no mutation.

Animation needs lifetime bookkeeping. The image keeps a vector of running TGIFPainter objects plus the one that Draw started. When the image is destroyed it stops them. A painter that is inside one of its own handlers cannot be stopped, so it is detached instead, and it never reaches back into a freed image. Clear now also stops the painters and frees the composite bitmap, because both refer to frames that are about to go.

The composite bitmap is the first frame's bitmap when that frame covers the whole logical screen. Otherwise it is a screen-sized bitmap filled with the background colour, with the first frame drawn at its own place. A one-frame image is never animated. An empty image or an empty rectangle draws nothing. DrawImage guards against re-entry with a drawing flag. A widget accepts painting only from its paint event, so an asynchronous direct animation aimed at a widget paints into the composite bitmap instead.

SetWidth and SetHeight must refuse a size that a frame overflows. They raise the "too small for contained frames" GIFException and change nothing. A real change frees the bitmap and calls Changed. FitScreenToFrames grows the screen after frames are added, so the Add overloads can trust it. Optimize takes the oo bits. It must keep what the animation shows, do nothing on an empty image, and raise "Invalid reduction method" for ooReduceColors with ReduceUserPalette when ooCleanup is not set. On the clipboard the image writes the GIF bytes under image/gif plus the composite bitmap as an image. On reading it takes GIF data first, then an image, and raises EConvertError for anything else. New unit settings hold the animation speed default and the choice to build frame bitmaps while loading, and each image has its own speed, forced frame and background colour, with clNone meaning the screen's background.

Tests should pin several things down. A GIF whose first frame is smaller than the screen should load through the registry as a still picture, with the frame's pixels at its offset and the rest in the background colour. SetWidth or SetHeight below a frame's extent should raise and leave the size unchanged. A clipboard round trip should restore the same frames. Optimize should keep the rendered frames identical. Destroying or clearing an image while a painter runs should not crash. Reading and writing should still produce the same bytes and progress as before.